The raceme painter is hard to read and maintain. One long loop draws three different floret shapes inline: a hooded helmet floret, a spurred tube with a lip, and an open five-petalled floret or bud. It also uses terse names like `it`, `len`, `fr`, `t`, `c` and `g`. Each floret shape should be readable on its own and available to other inflorescence painters, and the loop should plainly say what it does. Rendered output must stay identical, including for seeded random variation, so existing plant images do not shift.

Right now `raceme` draws the axis, works out how many florets to place and how big they are, and then walks along the axis. At each step it draws a short green stalk from the base point to the floret position. After that it branches on four cases: dense plants get a `tinyStar`, helmet flowers get a hood path with two ellipses, spurred flowers get a rotated tube body with a lip ellipse, and everything else gets either a bud ball or five petals around an eye. The helmet, spurred and open branches each run to a dozen or more lines, all using the one-letter names, so the loop's real structure is buried. None of those shapes can be reused by other painters without copying them.

I plan to lift each floret shape into its own free function that takes the painter, the position, the size and whatever it needs. `helmetFloret` needs the side sign and a colour. `spurredFloret` needs the side, a body colour and a lip colour. `openFloret` needs a bud flag, a colour, an eye colour, the scene and the random source. The loop then reduces to computing `along`, `side`, `reach`, `base`, `at`, `bud` and `color`, drawing the stalk, and making one call. I'll rename `it`, `len`, `fr`, `t`, `c` and `g` to `item`, `length`, `floretSize`, `along`, `color` and `gradient`, and put a short comment above each function describing the shape.

One alternative is to keep the code inline and only rename. That helps readability but still buries the shapes and leaves nothing to reuse. Another is to make the floret painters lambdas inside `raceme`. That keeps them local but has the same reuse problem. Free functions with explicit parameters make each shape's inputs obvious, and they match how helpers such as `tinyStar`, `paintBall` and `petalPath` are already called.

The main risk is a subtle visual change, so I have to keep the exact colours each branch uses. The helmet and spurred branches today use the unscaled `it.c1`, not the per-floret `c`. Those are the same only when `dense` is false, because `c` is only randomly scaled for dense plants. To stay faithful I'll pass `item.c1` to those two. The open branch uses `c` for petals and the bud ball but `it.c2` for the eye, so I'll pass `color` and `item.c2` there. Each helper does its own `save`/`translate`/`restore`, so painter state around the calls is unchanged. The helpers leave the brush changed, as the inline code did, and the loop resets the pen before each floret anyway.

Random draw order also matters. In the open floret, `petalPath` consumes the random source once per petal, and in dense mode `random.uniform` is called for `side`, for `color` and for the star rotation. All of these calls keep their order because I'm only moving code, not reordering it, and `random` is passed by reference into `openFloret`. The arithmetic inside the hood and body paths should stay exactly as written. This is a pure restructuring, and I don't want to change any geometry at the same time. Nothing outside this function should need to change, though if another painter already draws similar florets it could call these helpers later. That's worth a quick look, but it isn't required here.

For testing, the strongest check is a pixel comparison: render each raceme variant (dense, helmet, spurred, and plain with buds at the tip) with a fixed seed before and after, and require identical images. A spurred raceme with a count of one is worth including, since it places its single floret at 0.9 along the axis, which is the one special case in the position formula.